The cut-off-run sweep decides whether a live run currently holds a posting journal with its own lock probe. It opens the journal file directly, outside the journal's file layer, and duplicates logic the journal class already has. The "held now" question should be answered by the journal itself, through the same file access and lock test as the other left-behind queries.

Today the sweep's local `heldNow` calls `::open` on `PostingJournal::pathOf(...)` and tries `flock(LOCK_SH | LOCK_NB)`. It treats a failed try as "held", and treats a missing file as not held. `readLeft` in the journal does the same probe, but through `fm()`, and also reports the result through `free`. Two copies of one lock test can drift apart, and the sweep's copy bypasses `fm()`, so tests or a file layer that redirect access do not see it. I want a static `PostingJournal::heldNow` built on `readLeft`. The sweep then drops its copy and its fcntl, flock and unistd includes.

`readLeft` reads the whole text whenever the journal is unheld, which is wasted work for a yes/no question. So I give it a `read` flag that defaults to true and keeps the existing callers as they are. With `read` false it only probes and closes. `heldNow` starts `free` at true and returns true only when the file opens and the lock try fails, so a missing journal still counts as not held. Tests should pin three cases: a journal locked by another descriptor is held, a free journal is not, and a missing journal is not.